The bout snapshot code is tied to this one program. The status file always holds the same 24 lines in a fixed order. Scores are accepted only from 0 to 99, relay bouts only from 0 to 9, and any 16-bit weapon number is read. A factory reset always sets weapon 0 and relay bout 0. Other scoreboard programs built on the same engine keep fewer or different items, have their own score, weapon and relay ranges, and start from a different game. Each program should be able to state these things itself. This program's status file must come out byte for byte as it does today.

Today `statusWriter` chains 24 `line` calls in a set order, and `readStatusFile` reads the same fields in the same order. Each field has its own check. `readScore` takes a text only if it is a plain number from 0 to `kHighestScore`. `Weapon` goes through `readInteger` with only the 16-bit bounds. `TeamBout` is clamped to 0..`kLastRelayBout`. `factorySnapshot` sets `Weapon` and `TeamBout` to zero. The order, the list of items and those limits all belong to this program, but they sit in file-local constants, so another program on the engine cannot change them.

A second program that needs its own status file would have to copy the writer and the reader and keep the two in step by hand. Instead I want to describe the file by an ordered list of items. One switch gives the value of each item (`valueOf`) and another reads each item back with its check (`readItem`). The writer and the reader then both loop over the same list, so their order cannot drift apart. I considered adding a boolean per optional field, but that fixes the order and only allows leaving lines out. A list lets a program drop, keep or reorder items, and the per-item validation stays in one place. The score, weapon and relay-bout limits go into the same layout object. `readInteger` gets optional bounds, with the 16-bit range as the default, so every existing call keeps its meaning.

This program's layout lists all 24 items in the old order. Its score and relay bounds must give the old 0..99 and 0..9, so I need to check the header defaults for `lowestScore`, `highestScore`, `firstRelayBout` and `lastRelayBout`. The weapon range is a real question, because the old reader accepted any 16-bit weapon value. If the default bounds are narrower, a file that used to load its weapon would now keep the live one instead. I have to decide that on purpose, not by accident. `valueOf` needs a fallback return after its switch so the compiler sees every path return a value. The switch itself covers every item.

Edge cases follow from the items now being optional. If a layout leaves out `StripText` or `LastBreakScore`, the snapshot must not pick those values up from the live state, and a restore must not apply them. `BoutReset::live` and `RestoreBoutSnapshot` therefore check `holds` before copying. The network-remote permission is not in the file, so it gets its own `netRemote` switch in the layout. A damaged file can set both priority flags. The rules now say which side wins, and this program keeps the old result: right.

Other parts have to change with this. The header declares `StatusItem`, `SnapshotLayout` with `holds`, and `qorSnapshotLayout`, and every public function that writes or reads the file takes a layout. `BoutReset` gets the layout, the status file name and the factory weapon and relay bout from `SnapshotRules` in the bout rules, in place of its own hard-coded `status.qor`. Every caller of `statusFileBytes`, `saveStatusFile`, `loadStatusFile`, `readStatusFile` and `factorySnapshot` has to pass the new arguments.

Tests should check several things. With this program's layout, `statusFileBytes` must produce exactly the bytes the old chained writer produced for a sample snapshot. A save followed by a load must give back the same snapshot. A shorter or reordered layout must write only its own items, in its own order, and read them back correctly. A score outside the layout's range, or a non-canonical text such as "07", must leave the live score in place. The same goes for a weapon or relay bout outside its bounds. `factorySnapshot` must use the weapon and relay bout it is given.